The draw-order test that checks each screen part covers the parts drawn before it leaves out map blocks entirely. Blocks can sit behind the hero, items and characters, or in front of them, yet nothing checks where either kind lands in the stacking, so a change that draws blocks too early or too late would go unnoticed. I want the test to cover both a block behind the objects and a block in front of them, each placed correctly in the existing order, so that the layering of blocks is pinned down like the other parts.

Today `DrawOrderTest` lists its parts in drawing order in `ePart`, with matching labels in `kNames`. Each parameter draws the first N parts and then checks the pixel at the probe point (`px`, `py`, just inside the hero) against the colour of the topmost part. Each part gets its own solid colour through `MakeSolid` on its surfaces. The two plain layers are the exception and use palette entries 60 and 120. Map blocks are not among the parts, so the cell grid is never filled and their place in the order is never checked.

I am adding two parts. `kBlockBehind` goes between the behind picture and the hero, and `kBlockInFront` goes between the characters and the front layer. `kNames` grows to match. I still need to look at how the parameter range is instantiated, to make sure it follows `kPartCount` and so picks up the new counts on its own.

Both kinds of block draw from the single block sheet, so they cannot have two different colours. I fill `SURF_BLOCK` (64 by 480) with the colour of `kBlockBehind` and map the expected colour for `kBlockInFront` onto that same colour. This still tests something real. When the front block is on top, the parts just before it (hero, item, character) all have other colours, so a front block drawn in the behind slot would fail the check. The expected-colour expression changes to start from that mapping and then override it for the two layers, which keep their palette colours.

To place the block, I build a `cBlockData` in the probe's cell. Its graphic is 1, which lies inside the 64-dot-wide sheet. Its cell coordinates come from the probe position as `(320 + px) / 32 - 10` and the same for y. I should confirm that this matches how the grid maps cells to the screen for the fixture's hero placement. There is only one block. It exists whenever `kBlockBehind` is among the drawn parts, and `m_bFront` is set only once `kBlockInFront` is also included. That gives the right picture at every depth. When the top part is anything from the behind block to the characters, the block sits behind the objects. From the front block onward it is a front block, and the later parts cover it.

The grid has to be rebuilt on every iteration, including when no block is placed, so that a block from an earlier iteration never lingers. So I call `BuildMapGrid(g_Stage)` every time and assert that it succeeds. At the end of each iteration I clear `g_Stage.m_PlacedBlocks`, alongside the existing clearing of effects, characters and items. I also add the `world/MapGrid.h` include.

The test then pins down four things. The behind block covers the behind picture. The hero, item and characters cover the behind block. The front block covers all three of them. The front layer, the front picture, effects, messages and the status bar cover the front block. Each failure names the top part through `kNames`, so a misplaced block draw is easy to identify.